`morvu prices status` prints a price-change job's details as the service sends them: the product name, currency, storefront and start date. If any of these contain terminal control characters, such as an escape sequence that retitles the window, one that clears the screen, or the one-code-point CSI U+009B, they reach the user's terminal and act on it. The human-readable card should show the visible text with every control character removed, and everything else should look as it does today. `--json` output should keep the values exactly as the service sent them.

The status command probably reads the job's details and places them straight into the card: "<product>'s price change …", the currency, "in <storefront>" and "from <startsOn>". It likely does no filtering, so an ESC ] 0 ; … BEL or ESC [ 2 J sequence in any of those strings goes to stdout unchanged. The start date can arrive both at the top level of the job and inside details, so whichever one the card uses has to be cleaned. Related tests for release check, assets push, release prepare and the TestFlight crash log cover the same concern, so the cleaning should probably follow one shared approach.

I want to clean the text where it is rendered for the terminal, not where it is parsed. If I cleaned at parse time, the JSON output would lose the original values, and the JSON output must keep them. The storefront is shown upper-cased, and the probe's printable remainder comes out as "]0;OWNED[2J1M". That means the stripping and the upper-casing work together and only the control code points disappear. U+009B is two UTF-8 bytes, so it has to be removed as a whole code point and must not leave a stray byte behind. Line feeds are part of the card's own layout and must survive.

The test should put one probe into every detail field except the price, and into the top-level startsOn. It should assert that the output begins "Pro]0;owned[2J1m's price change", and that "EU]0;owned[2J1m", "in FR]0;OWNED[2J1M" and "from 2031]0;owned[2J1m" all appear. It should confirm that a check like Unicode::hasControls finds nothing in the output except newlines. Finally, it should run the command again with `--json` and assert that productName and storefront come back byte for byte as sent.